When HkdfSha256 is called without a salt, the empty span, whose data pointer may be null, goes straight into the HMAC key setup. That relies on pointer behaviour at the library boundary. The extract step should visibly use HashLen zero bytes as the default salt, with unchanged output.

Today the extract step calls crypto_auth_hmacsha256_init with salt.data() and salt.size() as given. The comment argues that an empty key and a HashLen-long zero key give the same HMAC result, and that is true, because HMAC zero-pads the key to the block size. The result is correct, but an empty std::span may carry a null data pointer, so we hand a null key pointer with length 0 to libsodium. That is the same pattern I am also removing from RandomBytes, where randombytes_buf is now skipped when the output span is empty. I would rather not depend on how the callee treats null-with-zero-length.

So when the salt is empty I substitute a static all-zero array of kHashLen bytes. This matches the RFC wording and always gives HMAC a real pointer. I could keep the empty span and guard only the pointer, but the zero array is simpler and documents the default. A test should check that an empty salt and an explicit kHashLen zero salt produce identical output, and that the output still matches a published HKDF-SHA256 vector with a zero-length salt.